On a node where the host is installed, the editor keeps its four recent files only in the current user's registry. They should live with the host's other local settings instead: in the program's own INI file in the host's LOCPATH folder. Machines without the host should keep using the registry. The first time the editor finds a host, it should carry the existing registry list over so nothing is lost. Separately, the status bar's pane 1 should show its text from the first tick and after every resize, not appear blank.

Today `LoadRecentFiles` always reads `File1` to `File4` (up to `ID_FILE_MRU_COUNT`) from `kRecentKey` under HKEY_CURRENT_USER, and `AddRecentFile` always writes them back there. Both loops build the value name the same way and talk only to the registry. That doesn't fit a host node, where the program's settings belong in an INI file in the host's LOCPATH folder beside the host's own files. I want one place that decides where the list lives, and read and write paths that use it.

The settings file is the program's own name with an `.INI` extension in LOCPATH. That naming is pure string work, so I'll put it in a testable helper, `ProgramSettingsFile`, beside `WithRecentFile`. It has to cope with a LOCPATH that has or lacks a trailing separator, and with dots in the program's folder. It is given the program name from `GetModuleFileNameA`, so a renamed copy gets its own file. The window code wraps it in `RecentFilesSettingsFile`, which asks `app->settings.HostValue("LOCPATH")`. If the value is empty, missing, or not a directory, it returns an empty string, and empty means "use the registry". That way a stale host value pointing at a removed folder never leaves us writing an INI into nowhere.

`ReadRecentFiles` and `WriteRecentFiles` take that string and branch once per entry between `ReadString`/`WriteString` and the private-profile calls, sharing `RecentValueName`. Writing keeps the present behaviour of clearing unused slots with an empty string. For the INI that leaves an empty `FileN=` line instead of deleting it, and the reader already treats empty as absent. I considered just switching the storage location with no migration. But a user who installs the host would then lose the list they had, so `LoadRecentFiles` copies the registry list into the INI once. It does this only when the INI has no "Recent File List" section yet and the registry list is non-empty. `HasRecentSection` checks for the section by asking for its key names with a null key; any returned length above zero means it exists. After the first write the section always exists, even if all four entries are blank, so the copy never repeats and never overwrites INI entries with older registry ones. The registry values are left as they are; a machine that loses its host falls back to them.

`AddRecentFile` recomputes the settings file on each call instead of caching it. That's cheap and follows LOCPATH if it changes. The read buffer is `MAX_PATH * 2`, which leaves room for long paths.

The status bar is a separate fix. `StatusTick` computes `Pane1Text()` only to hand it to `app->link.StatusTick` for the title; pane 1 itself is never set there. `SizeStatusPanes` re-creates the parts, and a pane that didn't exist before has no text. So I'll compute the text once per tick, feed both the title and `SetPane(1, ...)` from it so they agree, and also set it at the end of `SizeStatusPanes`. Whether anything else sets pane 1 still needs a look.

For tests, the unit test pins down `ProgramSettingsFile`: a trailing backslash in LOCPATH, an uppercase `.EXE`, a folder with dots, a program without an extension, and empty LOCPATH giving an empty result. The window test should install a host under the host key with LOCPATH pointing at a real folder, and pre-register recent files. It should then check four things: the INI receives them on start, a newly opened file goes to the INI, the registry is not rewritten, and pane 1 has text from the first tick. Setup and teardown must remove the host key and the driver value so other tests stay on the registry path.